The VDP's registers, status, address and control latch live as five separate globals. Resetting them means clearing each one by hand. Comparing or copying the whole VDP state is awkward. I want that state held as one value-initialised record that compares for equality. The frame driver should read the status and R1 through it.

Today the frame loop in run_frame sets bit 7 of the global vdp_status at the frame-interrupt half-line. It raises an interrupt when bit 5 of the global vdp_register[1] is set and the CPU has interrupts enabled. The five port-state values are separate externs, and reset_vdp_state zeroes each with memset or an assignment. A new field could easily be forgotten there. Gathering them into one struct with default member initialisers lets reset assign a fresh record. A defaulted operator== then makes whole-state checks possible. I prefer this to wrapping the globals in accessors, because the port functions and tests already poke the fields directly.

In this file the change is purely mechanical. The same bits are set and tested, now through the vdp object. Every other user still needs updating: the reset, the port functions and their tests, the renderer tests and the frame-driver fixture. The existing tests should keep pinning down that reset clears every field, and that the frame flag is set whatever the enables.